On KDE Plasma the tray icon stops updating: when a new picture is written under an icon name the panel has already read, Plasma keeps showing the old image. The tray should show every new picture on Plasma, and other panels should keep working as before.

Today the indicator item points the panel at one icon folder, set once when the item is made. It writes each SVG into that folder, overwriting a file whose contents differ. It relies on a changed description to make the library send NewIcon. Plasma seems to read a name's file only once per icon theme path, so writing over a reused name does nothing there. The fix is to give IconFolder a second folder, `b`, inside the first. A single put call takes a changeFolder flag, which is true only for the ColorScheme host. When that host needs a new picture under a name already holding another, the icon goes to the other folder, and the item sets the theme path whenever the folder changes. Other panels still get the file written over in place.

While reworking IconFolder, I change create to take its base by value and to treat an empty base as the user's runtime folder. That makes defaultBase unnecessary. In this file the delegating constructor that passed defaultBase() goes away. A single constructor with runtimeBase defaulting to empty moves the string into create, and the log message on failure stays the same. The test should pin down several things. A sequence of puts with changeFolder switches folders only when a name would get a different picture, and not when the picture is the same. A put without changeFolder writes over the file in place. Both folders are gone once the IconFolder is destroyed.